The database dialog tests cannot run against the PostgreSQL test server. At start they clear PGPASSFILE, which discards the password that the server test script keeps in that file. Nothing checks the dialog's server path either. That path should cover four things: a missing or wrong password fails, and the typed password never appears in the result text; the right password on an empty database says to run init; saving puts the password into the password file and never into the settings file; and afterwards the server opens on its own. The switch-database test also assumes a file-backed connection, so it breaks when the suite runs against the server.

Today `initTestCase` moves to a temporary home and unsets PGPASSFILE. `init` then deletes both the settings file and `DatabaseChoice::passwordFile()` before every test. That works for file databases, but when the suite runs against the test server it throws away the only record of the server's password. No test here can then connect to the server, so the dialog's server branch goes untested. That branch covers the Address field, the Password field, the SavePassword checkbox and `apply`.

I want the server password to survive, but the password-file test still needs a clean file of its own. So `initTestCase` reads the file PGPASSFILE names and keeps the fifth colon-separated field as the server password. That is the password slot of a libpq password line. A password containing an escaped colon would come back wrong, but the test server's password is probably plain. Instead of clearing the file globally, I scope the change. While a test runs, a small guard object points PGPASSFILE at a fresh `pgpass` in the temporary home. When the object goes away it restores the earlier value, or unsets the variable if there was none. The server's own file is never touched. This also means `init` no longer deletes the password file and only removes the settings file. Deleting the password file there would hit the server's file whenever PGPASSFILE still points at it, assuming `passwordFile()` follows that variable, which I expect it does.

`passwordFileEntry` wraps itself in that guard, so its escaping checks still start from an empty file. `choiceKept` and `testConnection` build file paths and probe missing `.kvo` files. They are meaningful only in the file-backed run, so I mark them file-only. `initTestCase` gets the server skip so that the suite behaves consistently when no server is configured.

The new `serverConnection` test skips unless `TempServerDatabase::available()` holds and a server password was found. It creates a temp server database, then takes its own empty password file, so the server really does have no stored password. It first checks that the connection fails with no password and fails again with "wrong". It also checks that `Result` then does not contain the typed password. With the right password, the message must mention `init`, because the tables are missing. After `ServerDatabase::init` on the database's connection, `testConnection` must return empty. At that point `DatabaseChoice::test(db.url)` must still fail, which shows the password has not been kept anywhere yet. With SavePassword checked, `apply` must succeed and `stored()` must equal the URL. `DatabaseChoice::test` must now pass through the password file alone, and the settings file must not contain the password.

In `switchDatabase`, a failed switch must leave the old connection in place. The checks currently compare `databasePath()` and look for the raw path in the message. Under a server run the connection is a connection string, and messages probably go through `DatabaseChoice::shown`. So I compare `connectionString()` against the fixture's connection and look for `shown(f.db.path)` in the message. `databasePlace()` still equals the fixture path.

I still need to confirm that the scripted prompter and the prompter guard are usable from this test. I also need to check that `DatabaseDialog::testConnection` returns the same text it puts into `Result`, because the QVERIFY2 failure message relies on that.